Adding new readings to an export file that already exists writes them in place at the file's end, so a write that fails partway can leave the file part old, part new. The existing file should be replaced whole, like a new export, so it stays intact if the update fails.

Today MergeIntoFile opens the existing export with an AppendableFile, lets ExistingExport read its head and tail, and calls Append with the new bytes. A failure there can leave a torn file, while new files already go through WriteFileAtomically. I want the merge to take the same path. The existing file only needs to be read now, so it is opened with RegularFileReader. ExistingExport gets a source that copies the file's bytes in bounded pieces, up to the size it had when it was opened, then yields the addition. That source closes the reader before the replace, because Windows refuses to replace a file that is still open. A read that fails or ends early marks the file Unreadable, and MergeIntoFile then reports ReadFailed rather than WriteFailed.

ExistingExport's constructor now takes a RegularFileReader&, so this test helper has to open the file with that type instead of AppendableFile. Open still returns an error code that is expected to be empty, and LastReadingTime is used as before. Tests should check that a merged file holds the old bytes exactly, followed by the addition. They should also check that a file cut short during the copy gives ReadFailed.